Sometimes the engine never answers a request for a picture, either a whole-page screenshot or a picture of a changed part. When that happens the browser waits forever. No further pictures are taken, the window stops updating, and at high density the user's input held while a picture is drawn never goes through. The browser should give up on a picture the engine has not answered within a reasonable time and carry on as if that picture had failed. An answer that arrives after it was given up on, or one left over from before a reload, must be ignored rather than applied.

Right now TakePartPicture sets partPending and Tick sets screenshotPending before asking the engine for Page.captureScreenshot. The only thing that clears those flags is the reply callback, apart from RecoverPage and AwaitNewEngine, which reset them wholesale. Tick refuses to shoot while a picture is pending ("one picture at a time"). So if the engine simply stays silent, both flags stay set for good. No screenshot or part picture is ever requested again, and the Ended guard in the callback, which lets held input through, never runs. That is the hang.

The fix I want is a deadline with an owner check. I'll keep one counter, pictureSerial, plus pictureAsked, the tick at which the current picture was requested. Whole-page and part pictures share them, because only one picture is ever in flight. Each request bumps the serial and captures it in its callback. The callback returns early if the serial has moved on. RecoverPage and AwaitNewEngine bump it as well, so a reply that belongs to the page before a reload can't clear a flag or patch an image for the new one. I prefer this to a plain "timed out" boolean because one number covers both stale cases.

When Tick sees either flag pending past kPictureDeadlineMs, it bumps the serial and marks the picture as ended. For a screenshot it clears screenshotPending and verifying, and resets restShown so the page gets pictured again once it rests. For a part it clears partPending and, if the stream is still the probe, calls GoLive. That mirrors the path a failed part picture takes, which still needs a look to confirm. Outside the lock, Tick then calls PictureEnded so held input flows, the same thing the callback's Ended guard would have done.

There is a subtlety in the early return inside the callbacks. It happens after the Ended struct is constructed, so PictureEnded runs on that path too, and once more from Tick for the same picture. I need to check that PictureEnded tolerates being called twice, or with nothing held. Its body is elsewhere, so this needs a look. The deadline check also runs before the shoot decision in the same tick, so a timed-out screenshot can be reissued right away when restShown was reset and the page has rested long enough. That is what I want. Reached handles tick wraparound.

Beyond this function, the header needs the two new fields, the constant, and TakeScreenshot's new serial parameter. Tick has to pass shotSerial into TakeScreenshot, captured under the lock where the flag is set, so the callback compares against exactly the number its request was given.

The test should use a fake engine that never answers the first picture request. It should assert that a second request comes within a bound comfortably above the deadline. The fake engine reports this through the page title "picture-asked-again", and the test waits up to 20 seconds. Ideally it would also cover a late reply to the abandoned request being ignored.